"Save As…" in the main window overwrites an existing file without asking. It should ask first, in the interface's language and direction, with "No" as the default. Answering "No" should return to the dialog. Choosing the file that is already open should not bring up the question, because the save refuses that file and explains why.

The window's start-up placement also needs work. Without a settings file, the designed window can open partly off-screen. The window is resized only after it appears, and whether it was maximized is not remembered. Settings-file errors should name the file and the key that is missing or bad.

Today the main window's source file does everything the settings need. LoadSettings reads the file and calls PlaceWindow. PlaceWindow keeps the stored outer rectangle on screen, moves the window there, and resizes it by subtracting the frame measured as frameGeometry().size() minus size(). When that frame is still null, because the window system has not framed the window yet, PlaceWindow remembers pendingOuterSize_. FitPendingOuterSize, called from both moveEvent and resizeEvent, then resizes the window once, as soon as a frame shows up. SaveSettings writes frameGeometry() together with the font, language, wrap and orientation. A missing FontCharSet makes ParseInteger return nothing, and LoadSettings then reports only "'' is not a valid integer value" and never names the file. In mnuSaveAsClick, the dialog's chosen name goes straight to SaveConvertedFile, and nothing in this window asks about replacing a file that already exists.

The placement problem comes from timing. PlaceWindow runs from loading, and that can happen before the first show. The correction therefore waits for a move or resize that may arrive late, or in the wrong order. SaveSettings also takes frameGeometry() whatever the window's state is, so a maximized window would store its maximized frame as if it were the normal one. The no-file path never brings the designed rectangle onto a screen at all.

I will give the settings their own source file, with PlaceAtStart and LoadSettings, so this file keeps the window's behaviour and that file keeps the persistence. FontCharSetProperty moves into the header, because both files need it. Reading the settings once for placement and once more for the rest would read the file twice, so the header holds startSettings_ and startSettingsRead_ to share one read. Placement then happens from an override of setVisible, before the window system first shows the window, rather than from a moveEvent hack. FollowFrame replaces FitPendingOuterSize. I call it from resizeEvent and, regardless of whether the show is spontaneous, also from showEvent, so that where the frame is known from the start, it is fitted right away. It gives the stored outer size once fitPending_ is set and the frame is known, and it records normalFrame_ so a maximized window can still save its normal place next to a WindowMaximized key. I drop moveEvent here. Whether the settings code still needs a move hook is something to check when I write it.

For replacing a file, I install a callback on dlgSave with setConfirmReplace, in BindEvents next to the other connections. dlgSaveConfirmReplace comes back true without asking when FFileName is not blank and IsSameFile(LocalPath(FFileName), LocalPath(Name)) holds. SaveConvertedFile already refuses the open file and shows the reason, so asking first would only put a pointless question in front of that refusal. In every other case it builds the message from ids 540 and 541 with FileMessage and DisplayFileName and shows MsgBox with Yes/No, a question icon, and the second button as the default. In right-to-left layouts it adds MB_RTLREADING | MB_RIGHT. Only IDYES counts as consent.

The edge cases I have in mind are a blank FFileName, which means no file is open and nothing can match, and a window that is maximized, or framed only late, when the settings are written. Now that the includes for ProcessMessages, SettingsFile, SettingsText and WindowPlacement have no users left in this file, they leave it.

The tests should pin down four things. The designed window's frameGeometry must equal KeepOnScreen of the designed rectangle grown by FrameMargins. A missing FontCharSet, whether from an empty file or from garbage bytes, must report "Bad settings file \"<path>\": FontCharSet is missing". A folder in place of the file must report "Cannot read the settings file \"<path>\"". A file written by the program must end with WindowMaximized=0 and read back to the same frame. For Save As, the tests should cover Yes and No, with and without an open file, and in Arabic: "No" must leave the old bytes, return to the dialog proposing the same name, and "Yes" with no file open must empty the file.